The login form test only checks a password of 31 characters, a saved 32-character upper-case hex digest, one of 33 characters, and a GBK string. It should also prove that 32-character passwords which are not digests still get hashed. Otherwise a real password could be sent unhashed by mistake.

The case table in PasswordIsSentAsItsDigestUnlessItIsOneAlready checks lengths 31 and 33 and one 32-character upper-case hex string that is passed through as a saved digest. The only 32-character input it covers is the pass-through one. A rule that treats any 32-character string as a digest would pass every case. So would a rule that accepts any hex digit or stops checking early. The rule itself is in other code, and I still need to read it to confirm how it decides.

I am adding three 32-character cases that must each come out as Md5OfAnsi of the input. The first is 32 letters that are not all hex. The second is the saved digest written in lower case, which pins down that only the upper-case form counts as a digest. The third is the digest with its last character changed to a non-hex one, which proves the last character is checked. If the rule currently accepts lower case, the test will expose that and the rule will have to change to match.